The window-driving test code is heavier than it needs to be. The two helpers that find a control to the right of a label and a control under a label are near-copies of each other. One of them also carries a stale, duplicated comment. Several scenarios re-check in the window every remained-count and every hidden or unticked control, which the rule tests probably already cover. Trim this so the window tests only prove that results and handler effects reach the native controls, with one clear lookup routine and the same control-finding behaviour as today.

Right now RightOf and Below each take the anchor's rectangle and walk the siblings from ChildrenOf(GetParent(anchor)). They skip the anchor and anything of the wrong Kind, keep the candidate with the smallest gap, and Fail with their own message when nothing matches. Only two things differ between them. The first is the placement test: RightOf needs the candidate's vertical middle inside the anchor's rows and its left edge at or past a.right - 2, while Below needs the left edge within 3 of a.left and the top at or past a.bottom - 2. The second is the gap: horizontal for one, vertical for the other. Everything else is copied. Just above TopWindow there are also two comment lines for one function, and the older "or null" one no longer describes it.

I will fold both into one Beside(anchor, kind, below) and keep RightOf and Below as one-line wrappers, so no call site changes. I considered passing a placement predicate or a direction enum. With only two directions a bool plus one ternary for placement and one for gap is easier to read. Each wrapper's name still says which way it looks.

One subtle difference must survive. RightOf skips controls that are not Shown, and Below does not: it also finds hidden statics under a heading. So the skip condition checks visibility only when below is false. If it checked Shown for both, a test that reads a value under a heading hidden by layout could quietly start failing. The placement bounds have to stay exact as well. The old code listed the reasons to reject a candidate, and the new code states the condition for accepting one, so every comparison flips. I need r.left >= a.right - 2, middle >= a.top and middle < a.bottom, and for below r.left within a.left - 3 and a.left + 3 and r.top >= a.bottom - 2. Ties keep the first candidate found, because the comparison is strict. The failure message builds "nothing below" or "nothing right of" around the anchor's stored text, so it reads the same as before.

The scenarios are where most of the weight is. Calculation checks five remained counts under their headings. SellMaces checks one label shown, four headings hidden, four quest parts unticked, Scalps offered and chosen, and four other options hidden. Those are rules about which items are left and what becomes visible. I believe they have their own tests, and the window suite only needs to show that the handlers' results reach the real controls. Checking one of each kind is enough for that, and it keeps these slow window tests from breaking on every rule tweak. I still need to confirm the rule tests really cover what I drop before I rely on that.

In Calculation I will keep only the Rings Remained value of 13, which still goes through Below. In SellMaces I will keep the tick check and join one shown label, one hidden heading, one hidden option and one unticked quest part into a single Expect. A short comment will say why the list is short. The rest of SellMaces, typing into the edit right of Scalps Owned and pressing Calculate, stays as it is.

After this, every scenario that goes through RightOf or Below should pass unchanged, and a wrong placement bound would show up there. The reduced checks must still fail if a handler stops hiding the Belts heading or the Maces option, or stops clearing the Give Books for XP quest part.